Today the main form carries the whole speed, letter and address changing work for both the normal view and the wizard. That covers the button handlers, the letter-refresh timer, the dialog calls, the writes and the figure updates. The form class keeps growing, and the two views share one routine only through a view flag threaded through the form. I want these settings changes moved out into their own feature, the way the threshold adjustment already is. The form should only wire up the controls and answer a narrow set of requests. What the user sees and does must stay exactly the same.

Right now TfrmMain declares btSpeedClick, btLiteraClick, Timer_LetterTimer, btChangeAddrClick and the wizard's btStep*Click handlers. Behind those sit ChangeAddressFromCard, ChangeLetterFromCard and ChangeSpeedFromCard, which take a CardView of Normal or Wizard. The letter and speed routines check the type code, run the dialog, write through WhileBusy and ReportWrite, and set the caption on stLetter/stStepLetter or stSpeed/stStepSpeed. In the wizard case they also clear LetterShown or SpeedShown so the next poll redraws the normal view. The address path adds RunAddressDialog and WriteNewAddress. The form's header file carries all of this.

I'll move these routines into a SettingsChangesPart built in ConnectAdjustHandlers. It gets a SettingsCardControls bundle with both views' buttons, labels and figures, plus Timer_Letter, and it becomes a child of the form. The form then exposes only what the part needs, through the interface the threshold part already uses (ShownRecord, ReportWrite, DialogParent, Events). I could also give the part the whole TfrmMain, or keep the CardView flag inside the form. Either way the coupling to the form's internals would stay. I'd rather add a few narrow virtuals to that interface.

Those virtuals are OccupiedAddresses, which copies occupied[] into a std::array<bool, 32>. AddressChanged forwards to the existing ApplyNewAddress. ReturnLineToWorkingSpeedPaused is now an override; it hands ReturnLineToWorkingSpeed hooks that pause and resume pollWorker and sleep with QThread::msleep, under a BusyCursor. SetShownAddress writes sensorRecord->address and calls SetPollTarget. SelectSensor is marked override. FiguresFollowNextPoll clears SpeedShown and/or LetterShown. ShowInStatusBar sets a panel's text. The connections for Timer_Letter and the three normal-view buttons leave the form, and so do the definitions in the letter, speed and wizard source files. The wizard buttons' wiring probably needs a look too, so nothing ends up connected twice.

The edge cases have to carry over exactly. The normal letter card accepts any type for which CanWriteSettings is true, while the wizard's needs HasLetterByte. The speed card needs HasLetterByte in both views. Only the normal view's speed dialog gets lbSpeed3's caption. Speed is written even when the range is unchanged. The speed figure is updated only when SpeedRangeText is non-empty. The letter timer retries on the next tick when the query fails. For addresses 1..31, the new address applies only when the sensor answers. Address 0 applies regardless and returns the line to working speed while the poll worker is paused.

Tests should drive the part against a fake form and check the figures each view ends up showing. They should confirm FiguresFollowNextPoll is called only from the wizard, and with the right flag. They should confirm a cancelled dialog writes nothing, and that a change to address 0 triggers ReturnLineToWorkingSpeedPaused and AddressChanged, with the wizard's figure included only when withWizardFigure is set.